A menu item's style words ("PUSH", "CASCADE") and its "Selection" event live only as loose strings inside its code. Nothing describes them, so the wire protocol for menu items cannot be documented or checked. The wanted outcome is that menu items declare these words and this event, with their meaning, the same way other widgets are starting to.

Right now MenuItem::hasStyle takes a std::string_view. isMenuEntry checks the bare literals "PUSH" and "CASCADE", itemSelected checks "CASCADE", and the notification is sent through fireSelection. Because the words exist only as literals, nothing ties a word to what it does, and nothing can list what a client may send. ToolItem, Button and the date picker are moving to StyleDeclaration and EventDeclaration constants collected in a static wire() table. I want MenuItem to follow the same pattern rather than keep a string overload beside it. So hasStyle takes a const StyleDeclaration&, and wire() extends BasicObject::wire() with the two styles and the Selection event.

The header declares wire() and changes the hasStyle signature. The source file defines the constants and switches to notification->fire(kSelectionEvent), and the StyleWords include moves to widgets/foundation. Any other callers of MenuItem::hasStyle that pass a string still need a look. A test should pin down three things. The wire table lists PUSH, CASCADE and Selection. An item with neither word is not a menu entry. A cascade item still fires Selection before its menu opens.